Scene files come from users, and loading one reads whatever model and sky list paths it names, even absolute paths, device files or paths that climb out of the program folder. Only files inside the game's data should be read; other references should simply not load.

Today `CScene::LoadModel` builds a `CSceneModel` and loads any path it is given. `SetSkyBox` deletes the old sky box, loads a new one from the list path, and stores the path afterwards. Nothing limits either one to the program folder. I will add a lexical check, `IsProgramDataPath`, next to `SceneFolderOf`. It rejects an empty path, a leading separator and a drive letter such as "C:". It also rejects any path component made only of dots and blanks, which covers "..", ". ", "..." and the empty component left by a doubled or trailing separator. I prefer this to resolving the path and comparing it against the program folder. It is simpler, and a path like "..\\GAME\\DATA" is refused even when it leads back inside, which is fine.

The check goes in `LoadModel`, which `AddModel` probably relies on, and in `SetSkyBox`. The scene still loads, and the sky path is still kept, logged and saved, so files round-trip. That means `SetSkyBox` must store the path and clear `m_skyBox` before it returns early. The header comments need the new "none" case.

Tests should pin down the accepted and refused path table, including ".hidden.x". A scene-load case should use an absolute model path and an out-and-back path, and expect no scenery models, no sky box, and the stored sky path.